The web server can be held up in two ways. A client can send a request body slowly but steadily, never pausing past the idle limit, and keep a connection for the whole body time limit. Queued work such as service probe runs can also pile up without bound. Each waiting run keeps its connection, and a run whose client has left stays queued until its turn. Slow bodies should end about as soon as stalled ones, while bodies that really flow keep the full time. The queue should be capped with an immediate busy reply, and abandoned waits should leave it at once.

Today a request body has two clocks. `body_idle_timeout` limits the gap between two reads, and `body_timeout` (60 s by default) limits the whole body. A client that sends one byte just inside the idle gap is never idle, so it holds the connection for the full 60 s. Cutting `body_timeout` would fix that but would also cut off large uploads that move at a fair pace. Cutting the idle limit does nothing against a steady trickle.

I want a limit that grows with the size of the body. After the first byte, the body must be whole within the idle limit plus the time its bytes take at a minimum rate, and within `body_timeout` overall. I'm adding `body_min_rate` to `ServerLimits`, defaulting to `kBodyMinRate` (4096 bytes a second), with 0 meaning no rate check. I'll probably keep the deadline arithmetic in a small helper of its own. A body that is too slow gets the same 400 reply, "the body took too long to arrive", as one that passes the total limit. Tests need two cases. The first sends a byte every 100 ms against a rate of 1000 and a 1 s idle limit, and must end with that text. The second sends 3000 bytes at about twice the rate; it takes longer than the idle limit in total and must still succeed. The existing test of the idle limit alone sets the rate to 0 so that check is tested on its own.

The queued lane runs its work one at a time. The requests waiting behind the running one each hold a connection, and nothing limits how many there are. I'm adding `queue_length` (default 8). Once that many are waiting, the route's own busy reply goes out at once. A waiter whose client disconnects should leave the queue right away rather than when its turn arrives, so the wait needs to check the connection every so often.

Work a handler hands on through `Reply::then` should take a place on its own lane under that lane's cap. When that lane is full, the handler's busy reply is returned instead. The class comment needs to state this and the new rule that no reply is written once the client is gone. `kLaneFull` probably no longer belongs in this header, since routes now supply their own busy reply, but its users still need checking. Tests should cover a full queue and a local route handing work on to the outside lane.